The generated demo scenarios never set up the conditions that the update phase's rare battles need, so those code paths go unexercised in every scenario. The worlds need a handful of castles with low support that could rise against their lord, but not early in the game and not where scenario 1's scripted houses hold castles. They need two warring houses with ships in ports of the same sea area. Outside scenario 1, they need an overmighty vassal clan next to its house's seat. Each scenario's demo folder should guarantee these as a contract.

The demo contract suite already checks that each generated scenario (1, 2 and 3) keeps promises such as agreeing rename counts. Nothing yet checks that the world gives the update phase's uprisings, naval clashes and vassal revolts a place to begin. The builder draws castles, houses and groups without regard to those triggers. A scenario can easily end up with every castle content, no hostile fleets sharing a sea area and no vassal clan that outweighs its lord, and then those battles never fire in a demo. I plan to add a builder stage, Unrest, that runs after ScreenFixtures. Its pieces are RestlessCastles, NavalRivals and RestlessClan, plus a Scripted(house) guard.

Some of this has to wait until late in the build. The planning block, keikaku, is computed per house after Unrest runs. Anything that depends on the final house state, or that would be disturbed by the planning pass, goes into LooseRein, which runs just before Build returns. RestlessHouse and restless_house_ record which house's clan was made restless, so that the later pass can weaken that house's core without searching for it again. Doing all of this inside the existing generators would mix unrelated concerns into code that other contracts rely on. A separate stage keeps the setup readable and easy to switch off.

The test states the contract exactly. Every castle with support under 60 must belong to a house in play. It must have uprising_turns of at least 4, so nothing erupts before the fourth turn. It must also lie outside every province where, in scenario 1, houses 2, 3, 10, 21 or 22 hold a castle, because those houses follow a script that an uprising would break. At least 8 castles must sit below 50, the level at which support lets them raise a force. For the naval case, some sea area must hold two castles with ports (port_level at least 0) that belong to different in-play houses. Each must have a nonzero total across the three ship counts, and the first house's kankei toward the second must be KANKEI_KOUSEN or KANKEI_SYUKUTEKI. I need to guard the kankei index when b.house is negative, and only look up the relation when a.house is in play.

The clan check is skipped for scenario 1, since its scripted opening leaves no room for a revolt. For scenarios 2 and 3, I look for a lord-state group (BUSHOG_LORD, not free) whose house is in play and whose leader is set. The leader's stat total of valour, leadership, strategy and politics must be more than three times the best total among the house's heirs. The clan's castles, summed through Siro_Kati_Calc, must be worth more than twice the house's main castle. The clan's main castle must also be adjacent to that seat through the seat's rinsetu list. Siro_Kati_Calc lives in the syuukei header, so the test needs that include.

Edge cases: heirs slots can be -1, so the best total starts at zero. I also sum the castle values in 64 bits so that doubling the seat's value cannot overflow. The test should pin the thresholds exactly as the update phase reads them (below 50, turn 4, three times and twice). If the builder tunes too loosely, the battles would still never fire and a test with vaguer bounds would not notice.